The sgl tests repeat themselves. Three tests fill in a PIXELFORMATDESCRIPTOR by hand by zeroing it and setting its size and version, and the scoring tests have their own local helper that does the same thing. The entry-table test and the best-format test check many related values with one assertion each, so a failure names a single field and the lines bury what is being tested. The duplication should go, and related values should be checked together, so the tests are shorter and a failure still says which case broke. No behaviour under test should change.

In this test file the drivers-through-the-system test and the fallback test each declare a PIXELFORMATDESCRIPTOR, zero it, and set nSize and nVersion before passing it to DescribePixelFormat or sglDescribePixelFormat. Further down, in the pixel-format scoring section, there is a file-local Format(flags, colorBits, depthBits, type) that does the same three steps and then fills in flags, pixel type, colour bits and depth bits. The GLContext constructor in the shared test support has the same three lines, and so does the 3dfx test in the panel engine tests. That is one idea written out in five places.

I want a single helper with defaults for every argument. Format() with no arguments then gives exactly the blank, sized descriptor those sites build by hand, and the scoring tests keep calling it with flags and bit counts as before. It goes into the shared test header next to SglTraceCapture and ReadPixel, marked inline because several test files include that header. Once it is there, the local copy in this file has to go, or the two will clash. I keep the type parameter defaulting to PFD_TYPE_RGBA, so the no-argument form sets iPixelType to RGBA, which is zero, just as the hand-written code left it. The descriptors that receive this go into DescribePixelFormat as output buffers, so that field should be overwritten before anything reads it. I would still check that nothing reads the field before the describe call fills it in.

The entry-table test makes nine EXPECT_STREQ calls against sglEntryName at the boundaries of the required, optional and all-entry ranges, ending with the empty name just past kSglAllEntryCount. I turn these into an array of index and name pairs and loop over it, streaming the index into each failure so a miss still names its position. That needs the utility header for std::pair. The index set stays the same, including the out-of-range one. The sglEntryIndex checks stay as they are.

In the best-format defaults test, each sglBestPixelFormat call is followed by separate EXPECT_EQs on bpp, depth, dbl and acc. I compare them as one vector of four ints against an expected vector, so a failure prints every field at once. The second case checks three fields today and leaves bpp out. Since the vector holds all four, I have to give an expected bpp. bpp starts at -1, and the first case shows that -1 resolves to 32. I expect 32 again for format 1, but that needs a run to confirm. If it fails, the value is wrong, not the test's form. This makes the test slightly stricter, and I accept that.

Other test files get the same treatment: EqualRect for rectangles, tuple or pair loops for tables of cases, and a shared Position helper in the probe header. Those changes are for the same reason and are not needed for this file to build. The one thing this file does depend on is Format being in the shared header before its local copy is deleted.

The tests should still pin down the same facts: the table boundaries and the empty name past the end, the index lookups, and both best-format outcomes with all four preferences written back. They should also still check that a system-described format is accepted by sglSetPixelFormat without calling the driver, and that a basic driver's describe falls back to the system count.